The hit table shows record-relative times only, even when the record is listed in a series log (series.csv) beside it that gives its start time. Hits from such records should carry absolute UTC times in the table, as the command-line hits export does. That way hits from different records of a series can be placed on one clock.

In THitTable::detect I gather the found hits, build the marks, and hand the hits to the model with setHits(found, period). The model only has the sample period, so every time it shows is relative to the record's start. A series folder has a series.csv that names each record with its start_utc. The record's path is the form's window title, which I already store in m_file. So I can pass the record's start from ae::recordStartUtcUs(windowTitle) as a third argument to setHits. That is the same call the rawtool hits command makes when it appends rows with appendHitsCsv, so the table and the CSV export agree.

I reuse the shared lookup rather than parsing the log here. That keeps one set of rules: a file the log does not name, a failed line with an empty name, a start_utc that cannot be read (such as "yesterday"), or no log at all should all give no absolute time. The model's setHits still needs to accept that third argument and leave absolute times blank when there is no start. A test should open a record from a series folder and check the absolute time column, and also check it stays empty for an unlisted record.